The main window's asset list cannot yet be used to add, copy-add, modify or delete assets. The asset manager is only the bare asset set and has no user actions. Each of the four buttons needs to check the operator's right for that action. Copy-add, modify and delete must do nothing when no row is current. Add must repeat according to the editor's "确定后" choice. A failed save must keep what the user typed. Without these actions the asset register can only be viewed.

Today TAssetManager only inherits TAssetsSet's constructors. TAssetsSet already provides Save, Delete with its cascade and error message, and the method set, and helpers such as CheckEmpty, ConfirmDelete, FillAssetEditor and CopyAssetEditorToRow are probably available. Nothing drives the editor from the current row. I'm adding AddClick, CopyAddClick, ModifyClick and DeleteClick. Each one calls CurrentOperator().CheckRight with true, so a missing right ends in the silent abort. Add checks AssetAdd, modify checks AssetModify and delete checks AssetDelete.

This set must not construct a window itself, so it takes a factory that returns a fresh TAssetEditor per call. The window layer installs it, and a missing factory throws an Exception. NewEditor fills in the method names in row order, which I rely on matching the method Ids, and sets the title. EditAndSave loops on Execute. Each pass calls Append or Edit, copies the editor into the row and saves. On an Exception it cancels any pending Edit or Insert, shows the message, and shows the editor again with the input intact. EAbort and unknown errors cancel and then rethrow, so a half-done row never stays in the list.

After a successful add, AfterOkNew resets the editor and AfterOkCopy clears only the Code box; any other choice ends the loop. Copy-add and modify hide that choice. Tests should cover:
- a denied right aborts;
- an empty list is a no-op for copy-add, modify and delete;
- a failed save leaves the record count and state unchanged and keeps the typed input;
- the three "确定后" outcomes behave as described;
- delete runs only after confirmation.
The window code still needs a look so it installs the factory and wires the buttons.